The publishing page shows teachers only the last catalogue they published. It does not show what the announcer is actually putting on the air. If the announcer refused the published file, teachers never learn that or why. The page's state should report what is on the air and, when a publish was refused, the reason.

Today CPublishServer::State builds the page's JSON from m_store.Published(). That is the page's own record of the last publish, not what the announcer is using. When the announcer rejects a file, for example because a link has no name, the page keeps showing the rejected edit as if it were live, and no reason ever reaches the teacher. The store is gaining an on-air folder, the place where the announcer says what it announces, plus a WhatIsOnAir() answer. I will ask it once and put onAir.edit under "published" so the page keeps reading the same field. The refusal goes in a new "refusal" field beside it, so the page needs no second request.

When no announcer reports, which is the case when the on-air folder is empty, WhatIsOnAir probably has to fall back to the published edit with an empty refusal; I still need to check that in the store. The test fixture now passes an on-air folder to the store. The test should write an on-air.ini and an on-air.status with a refused= line, then check that /api/state returns the on-air link names and the refusal text exactly.